The opposite cut (byte B of each tick) is built by swapping the two halves of the cut's byte, and that only works when the motors sit on the factory bit pairs: X1 on 0, Y1 on 1, X2 on 2, Y2 on 3. With other wiring, such as profile 1's motors on pairs 2 and 3, the opposite piece comes out wrong and may not move at all. Byte B should make each motor play its partner's motion (X1 with X2, Y1 with Y2) for any pair assignment. With the factory pairs, the generated files must stay byte-for-byte the same as today.

At present, GenerateSteps computes each axis's pattern with AxisPattern(slot, direction), where slot comes from axes.io clamped so that anything above 3 counts as 0. On each tick it gathers the firing axes' patterns into bits[4]. Byte A is the OR of all four. Byte B is OppositeByte(bits[0] | bits[1], bits[2] | bits[3]), which shifts the first group left by 4 and the second right by 4. That assumes profile 1's axes live in the low nibble and profile 2's in the high nibble, and it hard-codes that split. If X1 and Y1 are wired to pairs 2 and 3, their bits are already in the high nibble. Shifting them left by 4 drops them past the byte, and the `& 0xFF` discards them. The same thing happens in reverse for the other profile. The opposite piece then stands still or drives the wrong motor.

What I actually want is per-axis: take an axis's two bits out of its own pair and place them in the pair of its partner on the other guide, which is axis ^ 2 (X1↔X2, Y1↔Y2). I'll add OppositePatterns, which takes the four per-axis patterns and the StepAxes. For each axis it extracts (pattern >> 2*Slot(axis)) & 3 and shifts that by 2*Slot(partner). I'll pull the slot clamp into a small Slot helper so the generator and this function can't drift apart. The opposite patterns are fixed for a whole segment, so I compute them once per segment. Each tick then ORs pattern[axis] into byteA and opposite[axis] into byteB when an axis fires, and the bits[] array goes away. I considered keeping a byte-level swap and only fixing the nibble grouping. That still breaks with mixed wiring such as X1 on 3 and Y1 on 0, so the mapping has to be per axis. OppositeByte is removed from the header and replaced by the declaration of OppositePatterns, with the sink comment reworded. Other callers of OppositeByte probably need a look.

Edge cases. Out-of-range io values clamp to 0 on both sides. If two axes share a pair, their bits OR together, just as byte A already does. The direction bit moves with the step bit, so the partner inherits the source axis's direction encoding. With the factory pairs 0..3, moving axis k's pair to pair k^2 is exactly the nibble exchange, so output should be unchanged.

Tests should pin down several things. With factory pairs, bytesB must equal the nibble swap of bytesA over a long outline that moves every axis both ways, for both clockwise settings. For several wirings (factory, profile 1 on pairs 2 and 3, X/Y exchanged on each side, and a mixed one), decoding byte B must give the net step counts of the partner axes. I'd also fix file hashes from the CLI generate with --opposite at factory settings, so the written files are proven identical to before.